The shell-open test builds its own QGuiApplication on whatever platform happens to be set. Meanwhile the other test programs each carry a private copy of the "one offscreen application" setup. The test only claims that a desktop request "returns" without blocking. What it should pin down is that ShellOpen reports failure when xdg-open cannot be found, and it should run against the same offscreen application object every other test uses.

Today RealDesktopRequestReturns constructs a QGuiApplication inline with a hand-rolled argc/argv. It does not force the offscreen platform. It sets PATH to /nonexistent so no xdg-open can run, expects ShellOpen on a missing file to return false, then restores PATH. The comment describes a request that is "refused or handed on", which is vaguer than what the test actually asserts. The GUI test base and the gtest environment already build their own offscreen application objects, each with its own static argv. I want one shared helper, test_support::TestApplication in tests/support/application.h. It takes an optional factory so the GUI tests can still get a TApplication, and this test calls it with no arguments.

I'm renaming the test to MissingDesktopToolIsAFailure and rewording the comment to state the contract: with no xdg-open, and with offscreen desktop services that hand nothing on, ShellOpen must return false rather than report success. PATH still has to be put back afterwards so later tests in the same process keep the real search path. The other test sources need to switch to the helper as well.